The session JSON from the host console reports download progress wrongly. The "bytes" field shows the file's total size rather than how far the transfer has got, and "percent" shows a raw position rather than a percentage. Sessions should report bytes transferred, the total size where it is known, and a real percentage, so that the console can show accurate transfer progress.

SessionJson currently sets "bytes" to FUploadReceived for an upload and to FStatsXferBytesDown otherwise. It sets "percent" to -1 for an upload and to FStatsXferPercentDown otherwise. For a download, though, FStatsXferPercentDown holds the current position despite its name, and FStatsXferBytesDown holds the file size. So the download output has the two swapped and neither is a percentage. I add a short comment that records this field meaning. I don't rename the fields, because that would reach into other code that probably writes them and would need checking. Instead I map them locally: done is the upload count or the download position, and size is the download size. Uploads get a size of 0.

I send "size" as its own field and work out percent from done*100/size. I cap it at 100 with std::min in case the position runs past the recorded size. When size is 0, percent is -1, which covers uploads and downloads of unknown size and avoids dividing by zero. Both values are int64_t, so the product should not overflow for real file sizes. Tests should cover a download halfway through giving 50, a zero-size download giving -1, an upload giving -1 with a size of 0, and a position past the size giving 100. Any console client that reads "bytes" or "percent" probably needs a look too.